The application state object has become a grab bag, and that leaks into every UI test. Stored settings (dual pane, hidden files, inspector, favourites, language, font size, compact toolbar) are loose setters on it. Platform hooks such as the pasteboard and desktop are public fields. Opening the manual is a single assignable callback, so only one party can react. Toast timings are process-wide statics that each test has to reset afterwards. I want these kept apart as settings, replaceable platform services, window requests that anyone can listen to, and the active side. Per-instance timings would then make tests independent and the ownership of each piece clear.

Today the toolbar tests drive everything through flat members on the app state. They call app->setShowHidden, setDualPane, setShowInspector, setQuickFavorites, setLanguage, setFontSize, setToolbarCompact and setActive, and read back language() and toolbarCompact(). They swap app->pasteboard.writeFiles directly and replace app->openManualWindow with a counting lambda, which leaves only one slot for that request. Elsewhere the window tests set AppState::timing() statics in SetUp and must restore them in TearDown. If they forget, the values bleed into the next test.

The new shape groups these pieces. A table-driven Settings object holds every stored setting. It has one row per key with its file name, default and bounds, and a debounced save that writes only what was set. The replaceable platform hooks move to a services bundle: pasteboard, desktop, dialogs, trashFolders and timings. That bundle can be passed in at construction, so a test can build AppState app(quick()) with short toast times and nothing global to undo. Window-level requests such as opening the manual become signals on a requests object. That object also remembers the manual section. The active side moves to its own accessor. In this file the work is mechanical: every settings call goes through app->settings(), the pasteboard hook through app->services(), setActive through app->sides(), and manualSection through app->requests().

I am moving callers to the new accessors instead of keeping forwarding methods on AppState. Wrappers would keep the grab bag alive under a second name, and every new setting would need two edits. They would also hide which part owns a value. The table-driven Settings exists so that a setting is declared in one place. Forwarders would undercut that.

The manual request needs care. It used to be a plain assignable function, and the test overwrote it. Now the test connects a counting lambda to WindowRequests::manualRequested on app->requests(). This adds a listener and does not replace whatever the window itself has connected. So triggering the last menu entry may also reach the real handler, and that handler still needs a look to be sure it does nothing disruptive in a test. The connection has no context object. It lives as long as the requests object, and that object is probably owned by the fixture's app, which is destroyed after the test body. So the connection outlives the captured local counter. The check that no manual section is set after the plain "open manual" entry moves to app->requests().manualSection().

Per the new header, Settings::set stores and schedules a save even when the value equals the one already held. The toolbar presumably reacts to a change notification from the settings object, not from AppState. The important thing to confirm is that the toolbar widgets are wired to that object. Otherwise the symbol, help text and selected-state checks here would silently stop following the settings. The language test then reads app->settings().language() after triggering a menu entry. That confirms the menu writes through the settings object.

The tests should keep pinning down what they pin today, now over the new plumbing. The eye, dual-pane, inspector and star buttons must track their settings in both directions. The pasteboard hook must receive the selected files even while the search field has focus. The manual entry must fire exactly one request with no section. Choosing a language must store it and rebuild the toolbar. The compact toggle must narrow only the apps strip. Switching the active side must update the search extras immediately. The smallest-window sweep across languages and font sizes should still pass unchanged.